Static text captions have two problems. When one is laid over part of another control, it takes that control's clicks. Text containing a CR, alone or as CR LF, does not break the line the way LF does. Captions should let clicks pass through to what lies beneath, treat CR, LF and CR LF as line breaks, and give back exactly the text they were given.

Today StaticText hands the text straight to its QLabel and reads it back from label_->text(). The label also receives mouse events like any other widget. A static text binds no mouse event, so whenever a caption overlaps a button or field, the click lands on the label and is lost. Marking the label WA_TransparentForMouseEvents lets Qt deliver the click to the control underneath. That is simpler than forwarding events by hand.

For line breaks, I normalise what the label shows. I replace "\r\n" first and then any remaining '\r', so that CR LF becomes a single break and not two. The program should still read back the exact text it set, so I keep the original in a new text_ member and return that from text(). This is why I don't read back from the label. apply() has to go through setText() too, because it currently calls the label directly and would skip both the conversion and text_. A test should check that "a\r\nb" and "a\rb" each show two lines, that text() returns the input unchanged, and that a click over a caption reaches the control beneath it.